When a tidy-up run's journal can no longer be written, for example because the disk filled up, no further song is renamed. The tidy-up itself does not notice this. It keeps working through every song of the pass, goes on into later steps, and ends as if it had finished. The run should stop as soon as renames can no longer be made, and its end should count as stopped. It should keep what it renamed so far recorded, so that the user is told how far it got and can undo exactly that much.

Today the tidy-up ends early only in two cases: an error escapes a step, or the host asks. StopIfAsked checks host.StopRequested() and throws TidyupStopped, and RunTidyup catches that and returns kStopped. BeforeSong calls it before each song, and RunStepPass wires it into both the song pass's before and waiting hooks. InStep only brackets a step with BeginStep and EndStep. Nothing asks the file system whether renaming is still possible.

The file system can reach a point where it will refuse every further rename. This happens when the run it records was stopped, or when its journal record could not be written. The refusals are quiet per song, so the tidy-up carries on through all remaining songs and steps, doing lookups and logging failures for work that can never land. The FileSystem interface is getting a virtual RenamesEnded() that reports this, defaulting to false. The tidy-up should treat it the same way as a stop request.

I fold the check into StopIfAsked, which now takes the file system as well, so every place that already polls for a stop also notices ended renames. That covers the per-song before hook and the waiting hook. It still does not cover a step boundary. After the dash step there is a rescan and a reset, and a new step would call BeginStep even though nothing can be renamed. So InStep also takes the file system and throws TidyupStopped before BeginStep when renames have ended. That way no step begins, and the host never sees a begin without a matching end. I keep the EndOnExit guard as it is, so a step that is already running still gets its EndStep when the throw comes from inside it. I considered a separate exception or a new TidyupEnd value. But the header documents that kStopped covers this, and the host needs no new case. The journal layer is what tells the user why and how far it got.

The song pass itself also needs to change. RunInTurn returns before working a song once renames have ended. In RunAtOnce, FolderWorkers gets the file system and stops its threads when renames end. The calling thread then stops the workers and finishes every song the other threads did well, so the logs still match what is on disk. That finishing loop is shared with the error path. The header comments for TidyupStopped, RunTidyup and the steps need rewording so they mention the file system and not just the host.

There are edge cases. Renames may end between a rescan and the next step, which the InStep check handles. They may end while workers are mid-folder, in which case some songs were renamed and must still be finished. And they may already have ended at the start of the dash step, in which case the run stops with nothing begun.

A test should fill the disk under the journal so a tidy-up outgrows it part way. The run should rename some but not all songs, and its finishing message should start with "Tunewick could not record more of this run and stopped it after" followed by the count. Undoing that run should refuse nothing and give back the folder as it was before.